When a download answer is written into the data folder, the answer file and any folders made for it follow the umask, so other users may read them. If a symbolic link sits at the answer's name, the download writes through it into whatever it points at. Downloads should be owner-only and should never write through a link.

Today `LogConnection::send` makes the data folder with `QDir().mkpath`, so the folder and any parents it creates take the umask's mode. It removes an old answer only when `QFile::exists` says so, and `exists` follows links, so a dangling link is left in place. It then opens the name with `WriteOnly | Unbuffered`, which follows a link and truncates its target, and the new file's mode again comes from the umask. I want this to match how the rest of the library now handles files. That means using `PrivateFiles::makeFolder` so every missing folder on the path is made 0700. It also means calling `QFile::remove` on the name unconditionally, which removes the link itself.

The download then opens the file with `NewOnly` and owner read/write. If a link is planted between the remove and the open, the open fails and the request returns `Failed` rather than writing into the link's target. Checking first and then opening normally would leave that gap open.

A test should set umask 0, download into a data path that does not exist yet, and check 0700 on each folder made and 0600 on the answer. It should also plant a link at the answer's name and check that the target it points to is not written.